The reader benchmarks fail to build when the library is configured without its XML support or without GDAL. The KML and GPX benchmarks and the world-land benchmark are compiled unconditionally. In a build that leaves those readers out, the benchmark target breaks even though the GeoJSON benchmarks have nothing to do with them. The benchmark file should build and run in any supported configuration. Each format-specific benchmark should appear only when the reader it measures is part of the build, so people with a trimmed build can still measure the readers they have.

Right now the file defines the GeoJSON line generator, a KML path generator (kmlPath) and a GPX route generator (gpxRoute). It defines a generic readerBench and the benchmarks BM_ReadGeoJsonLine, BM_ReadKmlPath and BM_ReadGpxRoute. It also has BM_ReadWorldLandWithGdal, which reads a TopoJSON file of Natural Earth land from the folder named by TAVRA_WORLD_ATLAS. All of these compile regardless of configuration. readKml and readGpx are probably only declared when XML support is built, and the world-land benchmark needs GDAL. A build without either fails here.

I want to guard the XML-dependent pieces with TAVRA_HAVE_XML and the GDAL benchmark with TAVRA_HAVE_GDAL. The generators kmlPath and gpxRoute are only used by the KML and GPX benchmarks. If they stay outside the guard, a no-XML build leaves them as unused functions, which likely trips a warning, and possibly an error under warnings-as-errors. So I move them down next to their benchmarks and put them inside the same guarded block.

I could skip these benchmarks at run time with state.SkipWithError, the way the world-land benchmark already skips when TAVRA_WORLD_ATLAS is unset. That doesn't help here, because the problem is compilation: the reader symbols don't exist at all. Preprocessor guards are the only option that builds.

The registrations and anything else referring to BM_ReadKmlPath, BM_ReadGpxRoute or BM_ReadWorldLandWithGdal further down the file need the same guards. Otherwise they reference undefined functions. lineSizes and the GeoJSON registration stay unguarded. I still need to check that the build system actually defines TAVRA_HAVE_XML and TAVRA_HAVE_GDAL for this target, and that any includes or helpers only used by the guarded code are guarded too. The check is to build the benchmark target with XML and GDAL each turned off, and with both on. Every configuration must compile without new warnings. The GeoJSON benchmark must still be listed, and the others only when their feature is enabled.